Each modal window that tests or benchmarks need to drive has its own hook for replacing how it runs. The chooser has SetAuswahlAusfuehrer, the Zenrol reconciliation window has its own setter, and there are probably others. Every caller has to know which hook belongs to which window, and save and restore it by hand. I want one common way to intercept a modal window without blocking, so that headless benchmarks and tests can drive dialogs the same way everywhere.

Right now the chooser window goes through a file-local Ausfuehren. It looks up a static TAuswahlAusfuehrer that defaults to calling exec(), and SetAuswahlAusfuehrer swaps it and returns the old one. The benchmark in this file uses that to show the chooser once, pump events and call AuswahlUebernehmen, then puts the old executor back. Since the chooser code will call a shared kib::RunModal from platform/ModalRun.h, the per-window typedef and setter go away, and this benchmark has to move to kib::SetModalRunner.

The shared runner takes a plain QDialog& and returns the dialog result, so the lambda has to adapt. It shows the window and processes events as before. It calls AuswahlUebernehmen only when a dynamic_cast to TFAusWahl succeeds, and it returns fenster.result(). On this path the chooser is the only modal window, so the cast should always match. Any other dialog would just report its current result and not block. The runner is now move-only state, so restoring it means std::move(vorher) and it is no longer held const. The other benchmark that counts chooser openings gets the same treatment and returns Rejected. Tests use a typed kibtest::ModalHandler with an explicit restore(), which reads better there. A benchmark run should still report the same Zeilen and gewaehlt counters, and should never block waiting on a dialog.